When the companion service opens its log file, it follows whatever the path names: a link, a file with several names, a folder or a device. Users can place such things at that path. The service should open only an ordinary single-named file and otherwise fail to open it.

Today OpenLogFileHandle calls CreateFileW with the mode's access, share and flags, and returns a WinLogFile for any handle it gets. A reparse point at the log path is therefore followed to its target. A hard link, a directory or a device is accepted just the same. WinLogPlatform::OpenFile simply forwards to it. The meter in normal mode shares this code, so I want the stricter behaviour to be opt-in with a default of false. That leaves existing callers unchanged and lets the service's ServiceMain turn it on through a setter on the platform.

When the option is on, I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened rather than its target. After opening, I reject the handle if GetFileType is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, if the attributes include reparse-point or directory, or if nNumberOfLinks is greater than 1. Checking the opened handle, not the path beforehand, means nothing can swap the path between the check and the open. Tests should cover a plain file opening normally, and a symlink, a hard-linked file and a directory each returning null with the option on but opening as before with it off.